The broker links WinInet statically, and Shell32 and Ole32 too, so each of these libraries loads when the broker starts, whether or not it ever runs a URL check, opens something through the shell or asks for a known folder. These libraries should load only when one of those features first needs them. If a library cannot be loaded, only the one operation should fail, and it should report the failure the way it reports its other errors. The rest of the broker should keep working, and nothing should crash on a missing entry point.

In this file the URL check calls InternetOpenW, InternetSetOptionW, InternetOpenUrlW, HttpQueryInfoW and InternetCloseHandle directly. That binds the executable to WinInet at link time, so the library is pulled in at process start. RunHttpCheck opens an internet handle, sets timeouts through SetTimeoutOption, opens the URL, and reads the numeric status code. InternetHandleTraits::Close frees each handle through InternetCloseHandle. A failure at any step but setting the timeouts records GetLastError into error, and the check reports that.

I want WinInet resolved the first time a check runs, through the shared system-library helper. The shell and known-folder code is being moved to that helper in the same way. I could write a separate function-local static for each entry point, as the shell code does. But five WinInet calls are needed together, and a check is useless if only some of them resolve. So I keep them in one WinInetCalls struct, filled once by a lambda-initialised static inside WinInet(). If any one of the five is missing, the lambda returns an all-null struct. That gives callers one thing to test, open, and it guarantees the others are non-null whenever open is non-null. A function-local static is also initialised in a thread-safe way, which matters because checks probably run on their own threads, given the thread include.

When the library cannot be had, RunHttpCheck sets error to ERROR_MOD_NOT_FOUND and skips the network work. It then reports through the same path as any other failed check, so callers see an ordinary error code and need nothing new. Otherwise the body stays the same, only routed through inet.open, inet.openUrl and inet.queryInfo.

The close trait calls WinInet().close unconditionally. I think that is fine, because a non-null HINTERNET can only exist if inet.open succeeded, which means the struct is fully populated. The invalid value is nullptr, and I assume UniqueAny does not close invalid handles; that needs a quick look in unique_handle.h. SetTimeoutOption is only reached with a live handle, so it can also call setOption without a check. I will add a comment on the trait that says this.

Beyond this file, WinInetLibrary() has to exist in system_library.h next to Shell32Library() and Ole32Library(), along with FindSystemFunction. It should load from the system folder rather than the search path. The link settings should then drop wininet, shell32 and ole32, or the static imports stay in place and nothing is gained. The shell-open and known-folder code moves over in the same way: a missing shell call yields rc 0, a missing COM call yields HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), and a missing SHGetFolderPathW yields an empty path.

A test should pin down the helper's contract. A function found in kernel32 must compare equal to the directly linked address. An unknown name must return null, and so must any name looked up in a library that does not exist. The three deferred libraries must really provide the entry points the broker asks for, including InternetOpenUrlW from WinInetLibrary. Simulating a missing WinInet inside RunHttpCheck is hard to arrange, so the ERROR_MOD_NOT_FOUND branch probably gets covered by review rather than by a test.